The DirScanner test that walks an overlong mask cleans up its deep, dot-ending folders and file only at the very end. If any assertion fails partway, the cleanup never runs. The leftover entries cannot be removed by plain names, so the scratch folder's own deletion breaks and debris piles up. Cleanup should happen however the test exits.

Today the OverlongMaskIsWalkedThroughTheLongForm test builds three nested folders through the extended-length form, with the last one ending in a dot, and writes deep.txt inside. Only after all its checks does it delete the file and walk back up with RemoveDirectoryW and RemoveName. Several ASSERT_TRUE, ASSERT_GT and ASSERT_EQ calls sit before that tail, and an ASSERT failure returns from the test body at once. Any such failure leaves behind a folder whose name the plain form cannot even address. The comment says the scratch folder's own deletion "works by plain names", so the fixture's removal of `folder` would then probably fail or leave garbage.

My plan is a scoped guard, LongNameCleanup. I register each entry right after it is successfully created: every folder level, then the file once WriteBytes succeeds. The destructor deletes them through the long form in reverse order, so children go before parents. Registering only after creation succeeds means a failed step never tries to remove something that does not exist. The destructor should use DeleteFileW or RemoveDirectoryW as fits and must not assert. That lets me drop the manual teardown block entirely. The guard is declared before `deep` is built, so it outlives the whole loop. Where it lives and whether other tests reuse it still needs a look. The test's assertions on what gets found stay unchanged.